When a sealed host gets a connection request from an older peer whose request carries an earlier version of the seal behind it, it probably stays unanswered. That peer then waits out its timeout. Such peers should get the same prompt disconnect that seal-less peers already get.

AnswerUnsealed currently asks OnlyARequest whether the received datagram is nothing but a connect request, and fills a DatagramClaim it never uses. The old comment says only a peer with no seal at all lands here. A request with an older seal after it is probably not "only a request", so it is dropped, and that older peer gets no disconnect to end its wait. The wanted reading is looser: if the datagram classifies as a connect request, answer it, whatever trails it. I'll use ClassifyDatagram and check that its kind is DatagramKind::kConnectRequest. Whether it takes trailing bytes without turning them into another kind still needs a look. Everything after the check stays as it is: it reads the connect body after HeaderSize and takes outgoingPeerID as the slot. The reply is still shorter than a request, so current sealed peers still drop it. I'll update the comment to match.

A test should send a connect request with an older seal appended and expect a disconnect to that link number, with nothing kept for the peer. It should also confirm that datagrams that are not connect requests are still dropped. The plain UDP socket helper now shared from tests/net/plain_socket.h can carry these forged datagrams.